The low-level suppressor choice (hand-tuned or trained) can only be set process-wide, through qvn_use_rnnoise_model. When several threads each build talkers and want different suppressors, they have to race on that single setting, and one thread's choice leaks into the talkers another thread adds. We need a way for a thread to pick the suppressor for the talkers it adds, ahead of the process-wide choice, and to go back to following the process-wide choice later. Other threads and already-built talkers must not be affected.

Right now the choice lives in a single std::atomic<int>, rnnoise_choice, which starts from the build default. quorvane_rnnoise_trained() reads it with a relaxed load, and that decides what rnnoise_create(NULL) builds. qvn_use_rnnoise_model writes the atomic, and qvn_get_rnnoise_model reads it back. The header already says that talkers in a room keep their model, so the choice only matters when a talker is constructed. qvn_add_participant builds the talker on the calling thread. That makes a thread_local override the natural scope. I prefer it to passing a model through qvn_add_participant because it leaves the participant API untouched and plugs into the single decision point that already exists.

The plan is a thread_local int, rnnoise_thread_choice, with a sentinel QVN_RNNOISE_MODEL_PROCESS_WIDE of -1 meaning "no choice of my own". quorvane_rnnoise_trained() uses the thread value when it is not the sentinel and otherwise falls back to the atomic. The new setter accepts hand-tuned, trained or the sentinel and returns QVN_ERROR_INVALID_VALUE for anything else, leaving the thread's value as it was. The getter returns the thread value, which may be the sentinel.

The header comments on qvn_get_rnnoise_model and quorvane_rnnoise_trained need rewording, since the process-wide value is no longer the whole answer. I should still check whether any construction path builds a talker off the calling thread, because that would quietly ignore the override. Tests should cover these cases:
- Two threads with different choices each build talkers and get their own model.
- Resetting to the sentinel restores the process-wide choice.
- An invalid value is rejected without changing the thread's state.
- A new thread starts at the sentinel.